When a table order is paid, its kitchen/bar tickets still remember the order. Paying should also clear that ticket state inside the same commit transaction, after the receipt lands in `uctenky`. Otherwise a reused table could pick up stale ticket data.

Both commit scripts, `tableCommitScript` and `counterSaleCommitScript`, end the same way. After the receipt rows are copied into `uctenky`, they append every statement in `in.audit`, each followed by a semicolon, and then `commit;`. That slot already has the right position and atomicity for the new work. The kitchen tickets need a statement that runs once the order is paid, in the same transaction, so a failed payment leaves the tickets alone. I could add a second list beside `audit`, but both scripts would run it at the same place. So I am renaming the field in `CommitInput` to `finalStatements` and documenting it as "run last".

In this file only the two loops change, to read the new field. Order matters: audit events and the ticket statement both depend on the receipt already being in `uctenky`. `CounterSale::commitInput` needs to switch to the new name. `TableSale::UlozUcte` appends `KitchenTickets::forgetOrderStatement` for the current table. A test should check that each script puts the final statements, with semicolons and in order, after the `uctenky` insert and before `commit;`.